An empty folder that happens to sit where the update-reopen marker file goes is currently deleted at start and treated as the marker. That wrongly shows a background start and removes a folder we never made. Only a real marker file should count and be consumed; anything else under that name should be left alone.

Right now `shown_at_start` calls `std::filesystem::remove` on `update_reopen_marker` and returns true when it reports success. `remove` deletes empty directories as well as files. So an empty folder with the marker's name is quietly deleted and makes a `--background` start visible. I want one step that deletes the name only if it is not a directory, and tells me whether it did. `::unlink` does that: it refuses a directory and returns non-zero. I could check `is_regular_file` first and then remove, but that takes two calls with a gap between them. A single `unlink` is simpler. A non-zero return, for any reason, then means "no marker", and the tutorial check and flag parsing carry on as before. I'll add a short comment on that. This needs `<unistd.h>`, so non-POSIX builds probably need a look.

The test's `update_reopen` field becomes a `Marker` instead of a bool, and the existing cases keep their meaning as `None` or `File`. A new case puts a folder at the marker path, with a `--background` start and a tutorial file. It should stay hidden, and the folder should still exist afterwards. In every other known-folder case the marker file should be gone.